The edit control has no undo today. A user who mistypes, deletes or pastes over text has no way to get the earlier text back, and Ctrl+Z does nothing. One level of undo is wanted, as standard single-line edits have. A run of typed characters should count as one edit. Undoing twice should bring the change back. Setting the text from code should drop anything left to undo.

Every user edit (typing, deleting, cutting, pasting) goes through ReplaceRange. It builds the new text, sets pendingCaret_ and userEdit_, and calls SetText. TextChanged then records modified_ from userEdit_ and clears both. So ReplaceRange is the one place to capture the old text, anchor_ and caret_ before the change. TextChanged is where I can tell outside assignments apart: when userEdit_ is false there, the saved state is stale and canUndo_ must be cleared. For grouping, KeyPress marks the insert as typing and afterwards records typingEnd_ as the caret if InsertText succeeded. A later edit that is an empty range starting exactly at typingEnd_, while typing and canUndo_ hold, keeps the earlier snapshot instead of taking a new one. ReplaceRange resets typingEnd_ on every edit, so only KeyPress re-arms it. Any other edit or caret jump between keystrokes breaks the run.

Undo swaps the current text and selection with the saved ones rather than keeping a stack. That way a second Undo redoes, as the header promises, with no extra state. It goes through SetText with userEdit_ set, so TextChanged keeps undo alive and OnChange fires. canUndo_ is set again afterwards. When the texts are equal it skips SetText but still restores the selection, clamped to TextLength, and calls SelectionChanged. ReadOnly blocks Undo. The 'Z' shortcut is handled in KeyDown. Tests should pin down that typed runs group, that a second Undo redoes, that setting Text clears CanUndo, and that the selection is restored.